The failures card, which lists tracks that couldn't be downloaded and points people to Orvo to fetch them by hand, shows only English. The "Open in Orvo" button, the header hint "open in Orvo to download manually", the list's accessible name "Tracks to download manually", and the per-row screen-reader label "Open “…” in Orvo" are all hard-coded. The rest of the panel is being made translatable, so this card should follow. Every visible and spoken string here should come from the translation catalogue, and the row label should still carry the track title wherever translators place it.

Right now FailuresCard and the FailureRow class inside it pass bare string literals to Gtk::Button, PanelWidgets::label, Accessibility::setLabel and PanelWidgets::scroller. None of these go through gettext, so a translated build still shows English on this card. The other cards in the panel (LogCard, WorkspacesCard, ActionCard, ScanCard) are moving to the _() macro from model/Translation.hpp, so this file needs the same include and the same wrapping for consistency.

Most of the strings are fixed, and wrapping them in _() is enough. The fixed ones are the button caption, the header hint and the accessible name of the list. The accessible name appears twice, once on list_ and once as the scroller's label, and both are the literal "Tracks to download manually". That gives translators a single msgid, which is what I want. The row's accessible label is the awkward one. It is currently built by concatenation: "Open “" + DisplayText::line(item.title) + "” in Orvo". Wrapping each fragment would give translators meaningless pieces and force English word order, and many languages put the verb or the object elsewhere. Instead I pass one whole template, "Open “{title}” in Orvo", through _() and substitute the title with Translation::fill using a named {title} placeholder. A named placeholder is clearer to translators than a positional one. The typographic quotes stay inside the msgid, so each locale can swap in its own quotation marks.

There are a few edge cases. Titles can contain braces, so I need to check that fill substitutes only the keys it is given and does not re-expand placeholders that appear inside a substituted value. The "Orvo" name should stay inside each msgid and not be spliced in, since the surrounding grammar depends on it. The lowercase header hint is a sentence fragment. It is fine as a msgid, but it probably needs a translator comment of the kind ScanCard uses. While I'm in the file, the appended condition in update() is only reflowed to the formatter's line width. Its logic stays the same: failures.size() >= shown, and either shown == 0 or the last shown entry's item matches failures[shown - 1].

For tests, I would pin down that the row's accessible label for a given title still reads exactly "Open “Title” in Orvo" under the default locale, including a title that contains braces or quotes. I would also check that the button text and the list and scroller labels are unchanged in English. Separately, I would check that the string-extraction setup picks up this file's msgids, including the template with {title}.